The host-path helpers that prefix paths with OXIM_ROOT, create directories and prepare the root live in the platform layer, under the oxim::platform namespace. Yet logging, the init entry point, the iscsi saved files and the emulator all depend on them. They belong with the other core utilities in the plain oxim namespace, so core code stops reaching into platform.

Right now OXIM_init calls platform::PrepareRoot() before it opens the log file, and it pulls that in from the platform host_paths header. Many other places do the same thing: log.cc's open_log_file, the driver open path, the iscsi saved-file code, the emulator, and the debug-level config reader. They all qualify HostPath, and the emulator also MakeDirectories, with platform::. These functions only form strings from OXIM_ROOT and create directories, and nothing in them is tied to a device backend. So I am moving the header and its source into core and dropping the nested namespace so they sit directly in oxim.

Since the namespace goes away, each caller inside oxim needs its platform:: qualifier removed, and the extern "C" debug-level code needs oxim::HostPath. I also have to reorder the include lists so core/host_paths.h sorts with the other core headers. I am not changing any behaviour, so PrepareRoot still has to run before open_log_file. I'll check with a build that no caller still references the platform header or namespace.